The test-build support code (the test-settings switch, the step script and the test driver) lives inside the app's UI layer under the app namespaces. It should be its own separate test-build area, so that the shipping UI code does not carry end-to-end test machinery.

Right now TestSwitch sits in ui/app under namespace app, and StepScript and TestDriver sit in ui/app/e2e under app::e2e. The tests reach all of them through those paths and namespaces. I am moving all three into one program area under a single testbuild namespace. I am doing a real move and not leaving forwarding headers behind in ui/app, because the point is to take the test machinery out of the app layer. The behaviour of Parse does not change: the known-settings list, the "unknown test setting" error and the trimming all stay the same. Besides the include path and the namespace, only the comment wording and the formatting change.

In this test file I swap the include for the new path, put the includes back in sorted order (which moves RunBrelvox.h up), and call testbuild::TestSwitch::Parse. The existing cases still pin down that good settings parse and that unknown names fail with that message. In the other test, TestDriver no longer takes a menu lookup. It finds items by object name through the application's main menu. So that test has to install a main menu, place the item in a submenu, and reset the main menu to nullptr afterwards. Other callers, such as CompositionRoot, probably need the same include and namespace updates.